Several test sources, including the chat file-tree and preview tests and the skills store and API tests, have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over them produces noisy unrelated edits in every later change. A formatting check also can't be kept clean while these files diverge. The files should match what the formatter produces, with no change to test behaviour, test data or expectations.

These tests work. Their layout is the only problem. In the chat test, the include for the file tree rows header sits between the controllers include and the providers includes, so the block isn't alphabetical. Many assertions are single long lines: the recursive `names` helper's ternary, the `ChatHistorySessionList` initialiser, several `QTest::qWaitFor` checks, the `folderToReveal` comparisons and the `FilePreviewLoader::read` comparison. Trailing comments also use two spaces before the slashes, and some are padded to line up in a column. The same drift shows up in the skills tests. Some includes sit out of place there, and some calls and one-line function bodies are too long.

The fix is to run it over them and accept what it produces. I don't want to hand-tune the layout, because the goal is for a later formatter run to be a no-op on these files.

The one output I hesitated over is how the formatter lays out `<<` chains in the data functions. When two string literals sit next to each other as operands, it puts each one on its own line. A short row like the "dart" icon case ends up split across two lines. Rows whose operands have no two string literals side by side, mixing `true`, integers or `QStringList` braces, stay mostly on one line. The result looks uneven. I could wrap those tables in formatter-off markers or restructure the rows. Either choice would be a local exception to maintain, though, and would work against having one canonical style. So I'm keeping the formatter's output as it is. Where a `newRow` call plus its operands is too long, the operands move onto a continuation line that starts with `<<`. That form reads fine.

Comment alignment follows the formatter too. Isolated trailing comments get a single space. Consecutive trailing comments are aligned into a column. That is why the `(void)chatFileTreeProvider().state()` line and the `chatSessionKeyProvider().set` line below it keep their comments lined up. In the `addColumn` block of the opening-from-the-tree data function, the comments lose their old hand-made padding, because commented and uncommented lines alternate there. Include reordering moves headers within their existing block. In the API test, that also puts the support standin header after the feature headers. The includes are project headers whose order shouldn't matter to compilation, but I'll confirm each file still builds, since reordering can expose a header that relied on an earlier include.

The key edge case is that nothing semantic may move. Every token in each expression has to stay the same. That covers the data rows with their names and column order, the non-ASCII literals in the icon and preview cases, the UTF-8 failure messages in the skills tests, and the numeric arguments like the 5000 and 1500 waits and the 100-byte cap. Only whitespace and line breaks change, plus the order of includes. Comment text stays word for word.

No new test is needed, because the change adds no behaviour. The existing suites should compile and pass as before. The check that matters is that running the formatter again over these files changes nothing.